Trimming, extending and breaking a polyline only work on the drawing itself. Their results always go to the drawing list and the screen is redrawn from inside, so these edits cannot be run on a scratch list without touching the drawing or the display. Redrawing is also inconsistent. When Extend fails at the polyline's end, nothing is redrawn, so the selection mark the pick just cleared stays on screen. I want the edits usable on any list with no screen side effects. The drawing's Extend should redraw after every pick, including failed ones at either end.

Today TEnPline::Extend finds the picked point with PickOnPolyline and decides which end is nearer by comparing the distance along the line with half its Length. It lengthens that end's segment and looks through the edges from startAdr for the nearest crossing beyond the old end. Result pieces always go to MainVars.DataStart and DataEnd. Redrawing is scattered across the code. PickOnPolyline redraws by itself when the box misses. A not-found result restores the saved bytes but redraws only when !atEnd. A success redraws at the end. A non-polyline returns without drawing. Trim and BreakPline follow the same pattern.

So a failed extend at the end leaves the stale selection mark visible, because the pick already called ClearSelected. There is no reason the start case should redraw and the end case should not. The bigger problem is that the geometry and the drawing state are tangled together. The edit cannot run on a scratch list, and it cannot be tested without counting redraws.

I'll split each operation in two. One part is a free edit that takes the output list by reference and returns a three-way outcome: not a polyline, unchanged, or changed. The other part is a thin TEnPline member that calls it with MainVars.DataStart and DataEnd and then redraws. I could add a list parameter to the existing members instead, but the redraw would stay inside and the scratch use would still touch the screen. Three states are needed, not a bool, because the wrapper must redraw for any pick on a polyline, found or not, and must skip the redraw when the address is not a polyline at all. The old code didn't draw in that case either. Extend's own bool ok becomes true only for changed.

The edge-list parameter that was called startAdr needs a new name, firstEdge, because startAdr and endAdr now name the output list. Once the body is out of the class, calls to DistOnPline, Length, StartPt, EndPt and BreakPlineOnPoint go through EnPline. The early return for a pick miss now reports unchanged, and the not-found path still restores the saved record before returning. With the caller redrawing, PickOnPolyline must stop redrawing itself. Otherwise a miss would draw twice and a scratch-list edit would touch the screen. That means it drops the redraw, drops its state include, and its header comment changes to say only that it returns false. Trim and BreakPline get the same split, including Trim's pick-miss path, which used to rely on that inner redraw, and the nothing-found paths, which redrew for themselves. The TEnPline header comment should point to the new forms.

Some edge cases. A zero or non-polyline address, or a polyline with no segments, returns the not-a-polyline outcome before anything is cleared. A successful edit still appends the end piece and deletes the original from the given list. When an edit works in place on a scratch list, its start can move, so callers must reread the list start.

The tests should pin two things. First, chain a trim, an extend, a break, a missed extend and a non-polyline break on a scratch list. Check the outcomes and list lengths and that the extended end reaches the boundary at 15. Also check that the drawing list stays empty and the redraw count stays zero. Second, on the drawing, a lone line with no boundaries should fail Extend when picked near its end, near its start, and off the line entirely. Each pick should leave ok false and add exactly one redraw.